While a call is being placed to a host that never answers, the wait window is drawn, but clicking it does nothing. The user has to sit out the whole connect limit. A click on the wait window should abandon the attempt at once and return the app to idle, so that an unreachable address stops holding the user hostage.

In place_call, each turn of the waiting loop runs the abandon check and app_loop_hook, then calls delay_ms(5). The abandon check probably already takes the window system's events, input included, and repaints the wait window. The trouble is probably delay_ms: it likely runs painting passes that leave input out. A real click can then be swallowed or held back and never reach the abandon check. I will swap delay_ms for a plain std::this_thread::sleep_for of 5 ms, add the chrono and thread includes, and leave a comment saying why, so nobody puts delay_ms back. Painting still happens because the abandon check repaints. Dropping event handling inside the sleep is fine because the next turn picks the events up.

The existing X11 test already fills a listener's queue so the connect attempt hears nothing, waits for the wait window to paint, and takes a screenshot. I will extend it to click the centre of the wait window's frame right after the screenshot and rename it to match. The current end checks still apply: the wait window is gone and app.idle is 1. The elapsed-time bound tightens from under 11500 ms to under 5000 ms, with a message saying the click did not end the attempt. The old comment tying the bound to the connect limit comes out.